When the board is reached through a server (an rfc2217:// or socket:// port), the tool's advice after a bad answer still assumes a board on this machine. It blames a loose cable, or tells the user to check "this port". Pointing socket:// at a server that speaks RFC 2217 only yields "answered wrongly", when the real fix is to use rfc2217://. The advice should name the server and fit a networked board, and this mix-up should be recognised. A failure that has no result code should also stop printing "result 0" in its stderr line.

Today `AnswerText` takes only the `AnswerRecord`. It can tell late or cut short apart from wrong, and it changes its advice once `goodAnswers` reaches `kWorkingLink`. Every sentence it builds assumes a local bridge: "a loaded machine, a loose cable or a board reset", or "check that this port is the Ostrum V2 board's bridge". `BoardFailure` has no idea which port was used, so it cannot do better. The port has to come in. I'll give `BoardFailure` a port parameter with an empty default, so callers I don't touch keep the local wording. I'll pass it on to `AnswerText`. The program and verification failures will pass `context.board.name`, which is the port as the user named it.

Inside `AnswerText` I parse the name with `serial::ParseNetworkPortName`. When it is a network port, I use `serial::HostAndPort` to get the host and port for the text. Building that piece once keeps IPv6 brackets correct in every message, such as a bracketed `::1`. The advice splits in two ways. After many good answers, the likelier causes become a loaded machine or network, or the server at that address or the board behind it. A loose cable is no longer mentioned. Early on, the advice asks the user to check that the server is the board's, which means ser2net with its line at 19200 8N1, and that the board is powered. A local port keeps exactly the present sentences.

The opposite of the existing rfc2217-on-a-raw-port case also needs catching. A socket:// connection to a server that negotiates Telnet options gets IAC followed by a command byte where the board's answer should be. I check for at least two received bytes, 0xFF first, and a second byte from 0xFA to 0xFE, which covers SB, WILL, WONT, DO and DONT. That check runs only when the scheme is `RawSocket`. On a local serial port those bytes are just a wrong answer, and on rfc2217:// the Telnet layer would already have consumed them. When it matches, the message says the server speaks Telnet with the COM-PORT option and tells the user to use rfc2217:// with the same address. This goes ahead of the late-or-wrong wording, because that wording would mislead.

While I'm in `BoardFailure`, I also want to record whether the link itself was lost. That covers `ERROR_INVALID_HANDLE` from the serial classes, and for system codes a `ClassifyNetworkFailure` result of `ConnectionLost` or a code for which `PortVanished` holds. A caller can then add that the flash is partly written. That needs a `linkLost` field on `Failure`, and the code that appends the partly-written sentence still needs a look.

`FailureLine` always appends ", result N" when there is a step. For failures of the tool's own judgement, made through `UsageFailure` with a step but no code, it prints "result 0", which means nothing to the user. I'll leave out the result part when `resultCode` is 0 and keep the bracket whenever there is a step. The header comment should say so too.

Tests should cover several cases. A late answer behind a server after many good answers should give the network-and-server advice and never "loose cable". A wrong answer at the start on socket://[::1] should name the bracketed server and never "this port". Telnet negotiation bytes on a raw socket should suggest rfc2217:// and not say "answered wrongly". The same bytes on a local port should stay "answered wrongly" without "Telnet". An end-to-end test with socket:// against ser2net's RFC 2217 port should fail with exit code 4 and the suggestion. The mid-run loss cases should now expect the partly-written sentence. `FailureLine` should drop the result only when the code is 0.